Publishing a signed update is a two-step job today: run `release`, then sign the tree separately. `release` should take `--sign SECRETKEY` (with optional `--expires DAYS`) and sign in the same run. A wrong password must never leave a published but unsigned release behind.

Today VerbRelease checks its arguments, indexes the old and new trees, writes the version folder and the version-list line, prints a summary and returns kExitOk. Nothing about signing happens here. The sign verb will already do the signing of a whole tree, and the header will offer LoadSigningKey, ExpiryOptionProblem and SignWithOptions for verbs that sign after their own work. So I reuse those rather than copying the signing logic. The order matters. If I only loaded the key at the end, a mistyped password or a bad --expires value would fail after the folder was already in place and unsigned. So I open the key and check the expiry right after CheckArgs, before IndexTree runs.

--expires without --sign is a usage error. `bad` loses its const so it can carry the reason from either check. At the end I return SignWithOptions' exit code when --sign was given, otherwise kExitOk. The verb table must list --sign and --expires as options, and the help text must say so. Tests should pin down that a wrong password creates no version folder, and that --expires alone fails.